Every blit call passes its mode as a bare number: 1 for opaque, 2 for source key, 3 for destination key, and 4 for source key kept within the destination's clip rectangle. Reading a call means checking the header comment each time, and nothing ties the numbers used by callers to the checks inside the blit code. The modes should have names that callers, the frame tile table and the blit code itself all use, so each call states its intent. Behaviour must not change.

Today DXBlt decides its copy kind by comparing mode against literal numbers. Modes 2 and 4 give COPY_SRCKEY, 3 gives COPY_DESTKEY, and anything else is COPY_OPAQUE. Only mode 4 first narrows the destination rectangle to the destination's rcClip. StretchCommon picks its kind the same way but has no case for 4. It also resets effects to 0 whenever mode is outside 1 to 3, so any unexpected mode becomes a plain opaque copy. Callers in the sprite code, the background and frame drawing, the bitmap copy and the window's deactivate path all pass 1, 2 or 4 directly. That is the problem: the meaning sits only in a comment.

I'll add a named int32_t enum next to the DXBlt declaration, with values 1 to 4 matching the existing numbers exactly. Then I'll replace each literal with its name, in this file and in every caller. I'm keeping the parameter as int32_t instead of making it a scoped enum type. The FRAMETILE table stores mode as int32_t, and a plain enum converts without casts, so nothing changes for callers at the ABI or value level. The range check in StretchCommon becomes a comparison against the first and third names. That relies on the values staying contiguous, and the header comment should note that any other mode is opaque.

There are edge cases to keep as they are. Mode 4 passed to the stretch path still gets the opaque kind with effects cleared, and modes 0 or 5 and above still fall through to an opaque copy. Another grep for DXBlt and DXStretchBlt calls is needed to catch any stray literals. A test should confirm that each named mode yields the same pixels as its old number, especially clip confinement for the clipped mode and the opaque fallback for out-of-range stretch modes.